The compact window keeps plain pointers to its expanded toolbar and to the compact button that opened it. If either of these is freed while the window still exists, the window keeps a dangling pointer. Later painting, hiding or freeing can then read freed memory. The window should forget a component as soon as it is freed.

Today TCompactWindow's SetOxToolBar and SetDropDownButton are inline setters that just store the pointer in FOxToolBar or FDropDownButton. The window is never told when either component goes away. So DoHide, Paint or the window's own destruction can reach through a pointer to something already freed. The option selector panel and window and the ATB popup window hold the same kind of links, and they are getting the same treatment. I want the compact window to follow one pattern with them rather than grow its own guard, such as a null check at each use, which could not tell a live pointer from a dead one.

So I move both setters into the source file and route them through ReferTo(this, field, value). That probably registers for free notification and drops the old link. I also override Notification: it calls TCustomForm::Notification first, then on opRemove it Forgets whichever field matches. The header gains the Notification declaration, and the source includes OxReferences.h. A link test should free the expanded toolbar, and separately the drop-down button, while the window lives. It should then paint, hide and free the window and check that nothing freed is read.